The live sound output plays the song either on a PulseAudio server's stream or through SDL's audio drivers. The two paths are tangled together in the output code, which keeps its own flags, server buffer sizes and a count of silence written before the song for the server path. Both back-ends should present the same face: open, start, report failure, say how many of the song's frames have been heard, and close. The output code could then treat them alike, and reopening after a lost device would follow one path instead of two.

Today the PulseAudio file exposes loose functions through its own header. `pulse_open` takes the rate, the channels, a buffer size and a largest size in frames, and a fill function. The caller supplies the sizes from its own `server_buffer_frames` and `server_most_frames`. `pulse_frames_played` returns how many stream frames have been heard, counting the silence written before the song played. The output file then has to know that the stream's first frame sits after some silence and correct for it. It keeps `through_server`, an SDL device id and those sizes side by side, and branches between them. I want the server back-end to own everything about its stream and hand out a table of functions that the SDL back-end can match.

Silence is the part that has to move. The fill function now returns whether it gave song or silence. In `on_write`, when it gives silence, I add that chunk's frames to an atomic `silence_written`, because the loop's thread writes it and the main thread reads it. The frames-heard query then takes the heard count, clamped to what was written, and subtracts that silence. The result can go negative: silence is written ahead while the stream is still corked, so before the song reaches the speaker the heard count is below the silence count. The return type therefore becomes signed, and the caller probably reads a negative value as the song not having begun. This only holds if the fill returns false for whole chunks of silence before the song and never afterwards. The output file's fill needs a look to confirm it keeps to that.

The server's report is written on the loop's thread and read lock-free with a sequence count: the count is odd while writing, and the reader retries until it sees the same even count twice. That logic is generic, and the SDL back-end will probably want the same handover from its callback. So I fold it into a small report type with `write(played, written)` and a `read(rate, …)` that yields the frames since the last report on the performance counter, plus the played time and frames written. `read` should return false while the count is still zero, as the old code did. `pulse_open` resets `said.count`, `frames_written` and `silence_written` under the loop's lock.

The buffer sizes move inside. The target becomes a quarter second, `rate / 4` frames, and the largest a full `rate` frames. The caller's fixed 11025 and 44100 frames match that only at 44100 Hz. At other rates they were probably off, so deriving them from the rate is an improvement, not just a relocation. The comment keeps the reasoning for a quarter second over a half: with half a second the server's played time was off by up to 0.2 s at times.

Opening has become one long chain of `ok &&` steps. I split it into `connect_context` and `connect_stream`, each returning false on the first failure with the loop's lock held. `pulse_open` becomes `connect_context() && connect_stream(rate, channels)`, followed by `drop_connection()` on failure. A context or stream left half made is still freed there, as before. The pulse functions move into the anonymous namespace, and only the `server_output` table is exported. The other file has to switch to the new header, hold a pointer to the back-end in use, and drop its own silence base, `device`, `wanted` and buffer bookkeeping.

Testing against a live server is awkward. A unit test should pin down the report type: `read` returns false before any `write`, and after a write it gives back the same played and written values. The arithmetic also needs pinning: heard frames clamp to frames written, and subtracting the silence can yield a negative count before the song is heard. The reopen path, where the output goes away and comes back every second, still needs a manual check with the server stopped and restarted.